The picture layout test only checks that labels and status texts stay clear of the drawing's lines and of each other in whatever font the test machine happens to match. The picture was laid out for the Windows faces (MS Sans Serif, Tahoma, Verdana, Arial, Segoe UI). Where these are missing, a wider face like DejaVu Sans takes their place, and texts may run into pipes, tanks or each other without any test noticing. The test should also cover the case where only DejaVu Sans is available, so that systems without the original fonts still get a readable picture.

Right now the test TextsStayClearOfLinesAndOfEachOther builds a ProcessPicture and drives it to its widest texts with DriveWide. It then compares each text's box with the drawing and with the other solid boxes. All of this runs under the font substitution the application installs, so the layout is checked against one face only. DejaVu Sans is wider, and that is the likely fallback on a bare Linux system, so it is the case I most need to catch.

I'll move the body of the check into a plain function, ExpectTextsClear, and call it from the existing test and from a new one. The new test drops the substitutions for each Windows family and maps each one to DejaVu Sans. It then calls QFontDatabase::removeAllApplicationFonts so that earlier font matches are forgotten. Before running the check, I assert with QFontInfo on config::PixelFont("MS Sans Serif", 11) that the face really resolves to DejaVu Sans. Without that, the test could pass without ever testing the wide face.

Substitutions are global to the process, so other tests could be affected. Afterwards I remove my substitutions, call config::InstallFontSubstitutes again and clear the database a second time. One gap remains: a failed ASSERT returns early and skips this cleanup. The same pattern goes into the simulation form's slider-label test, so both windows get checked with DejaVu Sans. If texts collide under DejaVu Sans, the picture layout itself will need adjusting.